Checking whether an element has a given child, or taking its first matching child, is slow on large documents. The iterator collects every matching direct child up front. With a combined root that grows by one section per group, this happens on every merge, and the cost keeps growing. Taking the first match should cost only what it takes to reach it.

Today getElementsDirect walks all children of the node. It pushes every matching element handle into a vector and hands that to XMLElementIterator. hasMore, next and count then just read the vector. So a caller that only asks hasMore, or takes one element, still pays for a full scan and an allocation. In SplitCollectPeer::AddModelSummary the combined root is probed for BuildSettings every time, and that root grows with the group count. I'll have the iterator hold only the next matching sibling and the name. Each call to next then steps forward to the following match, with an empty name meaning any element. A shared helper that finds the first element at or after a node keeps getElementsDirect, next and count consistent.

A null node yields an empty iterator. A child list with no matches gives hasMore false straight away.

count has to change meaning. It now walks the remaining siblings and returns the matches not yet taken. The old version returned the total no matter how far the iterator had gone. Any callers that use count after next probably need a look. The iterator now holds a live node pointer, so changing the children while iterating becomes a risk that the old snapshot didn't have. Probably worth checking that copyElementBefore callers take what they need first.

In AddModelSummary I'll check the small worker document first, so the combined root is only probed when the worker actually has BuildSettings.

Tests should cover:
- name filtering, including the empty name
- order of results
- count before and after calls to next
- next after the end returns an empty element